Each symbol shape is built at run time the first time it is asked for, by running its path unions and strokes. That work costs time at startup and on first draw. I want the shapes precomputed when the project is built. They must still come out exactly the same as the drawn ones, and unknown names must behave as before.

Today builtShape looks the name up in makers(), runs the maker, passes the result through fitted(), and caches it in built under the mutex. Unknown names give nullopt. The expensive part is the path operations inside each maker. A table generated at build time (BakedSymbols.h, with bakedShape) can hold the finished paths. builtShape should try bakedShape first and fall back to the maker only when that returns nothing. It must keep the cache and the nullopt for unknown names.

I am pulling the maker-plus-fitted step out into a public drawnShape rather than deleting it. The baking step needs it to produce the recorded paths, the fallback needs it, and a test needs it to compare against. Otherwise the baked table could drift from the makers without anyone noticing.

The test should check, for every name, that the baked and drawn paths have the same fill rule and identical elements. It should also check that they rasterise to identical pixels at the view sizes. Both lookups should return nothing for an unknown name.